When the cover sheet window opens, the editor is not fitted to the window's real size. It is also not coloured like the white page it produces, and typing into the "To" field does not reliably work. The editor should look like the sheet, scale to fit the backdrop when opened and resized, and take keystrokes in the "To" field when that field is empty.

Today openCoverSheet calls updateCoverSheetScaling before coverWindow->show(). At that point the layout has not yet given coverBackdrop its size, so the fit is probably computed against a stale or default size. I will show the window first, force coverWindow->layout()->activate() so the backdrop has its real size, and only then scale. In connectCoverSheetActions the editor takes whatever palette it inherits, probably from the grey backdrop or the platform theme. I will give it a white Window colour and black WindowText so it matches the printed sheet.

Focus is the subtler part. ScaledWidgetHost currently calls setFocusProxy(hosted), so focusing the host is redirected to the embedded editor, not to the host itself. Calling tmpCoverTo->setFocus alone then probably never gets keys through the scaling host. I will drop the proxy and, when the "To" field is empty, focus editorHost before tmpCoverTo. Other callers that relied on the proxy still need a look. The test should open the sheet and resize the window to 480 by 900 plus the part of the window's height that the backdrop does not fill. It should then expect coverEditorFrame to become (0, 130, 480, 640), wait for the window to be active, and check that tmpCoverTo has focus.